Dialogs that use check boxes don't work in the Qt port. A check-box control in a dialog template gets no widget, clicks never reach the dialog's handlers, and its on/off state can't be moved to or from a bool member the way text and combo values are. Check boxes should appear, notify on click, and exchange data.

Today the data-exchange helpers cover text fields, integer text and combo text. Each one returns early once dx.Failed() is set, looks up the control with dx.PrepareControl(id), casts it to the expected Qt widget, and then reads or writes it depending on dx.IsSaving(). Nothing handles a bool. The widget factory also has no case for ControlKind::CheckBox. So a dialog with a check box has nothing to build and nothing to bind.

I'll add an ExchangeCheck that follows the same pattern. It casts to QCheckBox and returns quietly if the control is missing or of another kind. When saving it reads isChecked(), and when loading it calls setChecked(value). There is no validation step, because a check box cannot hold bad input. The factory needs a QCheckBox that carries the caption and sends BN_CLICKED on clicked, the same way radio buttons do. CheckBox also has to map to CTLCOLOR_BTN, and the header needs a declaration. The check is two-state only, so tristate is out of scope for now. Tests should cover a round trip of true and false, confirm a failed exchange leaves the value unchanged, and confirm a click notifies the dialog.